The main window does not fit on a 1366 × 768 laptop or on 1920 × 1080 at 150 % scaling: its minimum size is 1100 × 700, and its pages cannot shrink. Task columns keep fixed widths, so sizes, speeds and states get cut off. The task list and the media library have no right-click menus. Closing the window with the close button skips what "退出程序" does, so settings can be lost. Size, position and open tabs are not remembered, and the max-thread box accepts any text. The window should fit small screens, show full cells, offer context menus, and keep its state.

The constructor sets the minimum size to 1100 × 700 and resizes to that plus 80 by 60, wherever the window is. On a 1280 × 720 logical screen this is larger than the screen itself, even before the title bar and task bar. The pages go straight into the tab widgets, so their content sets the minimum height. I plan to lower the minimum to 720 × 440 and wrap every component and settings page in a frameless, widget-resizable scroll area, so lower pages scroll rather than push the window open. The starting size becomes a preferred 1180 × 760, limited to 95 % of the primary screen's available area, never under the minimum, never over the screen, and centred. When there is no primary screen, the window just uses the preferred size.

Task columns now take the widths from kTaskColumns. Column 0 is fixed and the last column stretches. At the list's font, values like "1234.56MB" or "123.4 MB/S" do not fit those widths. Instead of editing the constants by guesswork, I measure. For each column except the record column, I take the widest usual cell text plus padding, and the bold header title plus padding, and I use the largest of those and the spec width. The title column should take the leftover space instead of the last column, so it gets Stretch. The record column stays Fixed at its width, and the others become Interactive so the user can widen them.

For the menus, I build three popups from the menu definitions: the list menu, the file menu and the exit menu. Each item sends the menu title, the item text and a target to one handler that the application installs. The exit item is the exception and calls Exit directly. The target holds the task row, as a list row converted from the view row, and the library folder, read from a custom item data role on the library list entries. A right-click on empty space opens nothing. A right-click on a row or entry selects it before the popup appears, so the user sees what the action will affect.

Folder picking moves out of the window. The injected QFileDialog picker goes away, and the change-folder button calls the shared ChangeDownloadFolder with the store, a default download folder and the save handler. Tests then answer through the store's scripted folder answers, and probably that helper still needs checking for how it treats an empty path box. An "打开下载目录" button gets wired up the same way. The max-thread edit box gets a validator that accepts only empty text or 1–10. Other text would stop every download.

closeEvent accepts a real close without running the exit handler. I run it once, guarded by m_exiting, so an allowed close saves the same things as "退出程序". The guard matters because Exit probably closes the window itself. For persistence, Placement returns the normal geometry, the maximized flag and both tab indices. ApplyPlacement finds the screen under the saved centre, or the primary screen. It clamps the size to that screen and the minimum, re-centres if the centre is off-screen, and keeps the edges inside. It restores tab indices only when they are in range.

Tests should check that the minimum size and minimumSizeHint stay within 1280 wide and 600 high. They should check that the size, received and speed columns are wider than their widest sample text and never narrower than their spec widths, that the title column stretches and ends up wider than the state column, and that the record column stays at width 1. The folder test switches to scripted answers and checks that the save comes after the path box is updated.